The scan of the sample Mac is about to get faster: its walks are being reworked to run side by side and to skip work they do not need. Today nothing checks that the scan still finds the same things. The tool test only looks for a few section headers in the separation report. I want a test that pins down the whole result on the sample Mac, meaning the same entries, files, groups and sizes, and the same separation report as before. That way any speedup that quietly changes what is found fails the build. It should not flake on run-to-run noise.

The scan tool test runs the tool against the sample tree and leaves behind the exit status, the printed lines and the output folder. The existing report test only checks that the report contains the tree separation and status headers and the finishing line. That is enough to know the tool ran. It would not notice a missing application, a wrong group or a changed size. The faster walks divide the tree and stat entries without reading the simulated flags, and these are exactly the changes that could drift in content rather than in shape.

So I want a golden comparison. I capture the printed JSON lines and the report from the current code into expected files under the tests' tools folder, and find them through a small source-tree helper. Then I compare the new run against them. Checking individual fields is the other option, but it would only cover what I think of today, and the point is to catch what I do not think of.

Several things vary between runs and have to be neutralised without hiding real differences. Applications without an identifier get a made-up one of the form "c:" plus 32 hex digits. It changes every run, and because entries are ordered by identifier, their position changes too. I mask that pattern and compare the lines sorted. The last printed line is the elapsed time, so I drop it. The report's first line is the program version, so I drop that as well; if there were no newline at all, the find-plus-one would simply keep the whole text. Sizes are allocated sizes, and they depend on the file system's block size. I compare them only when stat on the output folder reports an st_blksize of 4096, which matches where the expectation was taken. Otherwise I mask every "size" value. That weakens the check on other machines but keeps it honest.

The test should assert that the tool exited with 0 and printed something before comparing anything. Then it should compare the normalised scan lines and the normalised report separately, so a failure shows which one moved. The walk-level equivalence between the single walk and the side-by-side walk belongs in the metadata query tests. This test guards the end-to-end outcome.